When a date field uses a "-" separated mask, text typed or pasted with another separator, such as "2024/1/5", comes out garbled because the slashes are not recognised as ending a field. Any separator in the text should work like the mask's own literal, giving "2024-1 -5 " just as "2024-1-5" does.

In TEditMask::Format, a literal position consumes a text character only if it equals p.literal exactly. An input position that meets a character it cannot accept writes blank_. It then holds its place without advancing j only when that character equals NextLiteral(i); otherwise it skips the character. So with "2024/1/5" the "/" is not consumed at the literal. The month field then blanks on it and skips it, and the remaining digits end up in the wrong positions. The fix is to widen both checks so that any punctuation or symbol character counts as the text's separator, via a small predicate next to the other helpers.

I deliberately exclude the space. blank_ is probably a space, so formatted text holds spaces as empty slots rather than as separators. Treating them as field ends would probably break the case where already-formatted text, such as "2024-1 -5 ", is passed back through Format. The exact-literal comparison stays in place, so "-" still works even if it is classified differently. The test should pin "2024/1/5" to "2024-1 -5 ". The existing cases for "2024-1-5", "20240105" and trailing junk should stay unchanged.